Several benchmark files each carry their own copy of a percentile helper and repeat the same p50/p99 statistics setup. The copies have drifted: some index at `share * (n-1)`, some at `size/2` or `size*99/100`, and one clamps `share * n`. This means "p99" does not mean the same thing across benchmarks. There should be one shared definition of p50 and p99, used by every benchmark, so the reported percentiles are comparable and the definition is maintained in a single place.

In this file, a file-local `percentile` copies the samples, sorts them and picks the element at `share * (size - 1)`. Both `perLine` and `perLargeLine` register identical "p50" and "p99" `ComputeStatistics` lambdas around it. Other benchmarks duplicate the same thing with different index formulas. The per-call `CallTimes` helper also has its own inline copy of the indexing. I'll move one `percentile` into the shared header next to `CallTimes`, in `jorvalen::bench`. It takes the vector by value so callers don't need to copy, and it returns 0 for an empty input rather than indexing `size() - 1` on nothing. A small `addPercentileStatistics(b)` wraps the two registrations, so each configurator keeps its own repetitions and unit and just calls it.

I'm standardising on the `share * (n-1)` formula this file already uses, so its numbers shouldn't shift. The benchmarks that used `size/2`, `size*99/100` or the clamped `share * n` form will report slightly different values on small repetition counts, and that is expected. Each migrated file must include the header and drop its local helper and any now-unused includes. Where a file already sits inside `jorvalen`, the shorter `bench::` qualification probably resolves. A quick check worth pinning down is that `percentile` on a known sorted and unsorted vector returns the `share * (n-1)` element, and that it returns 0 when empty.